Alarm plans are refused when a live-view action lasts less than 30 seconds. The plan wizard offers live-view durations as short as 10 seconds, so ordinary plans built in the UI fail with an out-of-range error. Live views should accept durations of 10 seconds or more. Wall tasks should keep their 30-second minimum. The 3600-second upper limit stays for both.

Today `PlayTimeOk` checks every duration against one shared lower bound, `ALARM_PLAN_MIN_PLAY_TIME` (30), and `CheckActions` uses it for both lives and walls. The JSON reader in `ActionsFrom` also clamps a live duration's minimum to that same 30. So a wizard-made live view of 10 s is rejected. Lowering the shared constant is the obvious shortcut, but it would quietly relax wall tasks too. Instead I'll add a separate live-view minimum and give `PlayTimeOk` an optional lower bound that defaults to the wall value. Wall call sites stay as they are, and only the live-view check passes the new bound. The JSON reader's minimum for live duration moves to the live bound. Its default stays at 30, which still falls inside the range.

In `refusedPlansStoreNothing_data`, the old "live view 29 s" row no longer describes a refusal. I'll replace it with boundary rows: 10 s is accepted (expected 0) and 9 s gives `SVC_ERR_OUT_OF_RANGE`. A 29 s wall task row proves walls still enforce 30. That row needs a real scene first, so I create one with `Task` and `AlarmAddTask` and reference its `sceneId`. The 3601 s row stays and keeps covering the upper limit.